When the server says more changes are available but hands back the same sync key it was sent, the contact sync loop keeps asking for the same window and never ends. The sync should stop after the repeated key, keep the changes it already got, and report an error saying the sync key did not move.

The sync loop follows MoreAvailable by posting again with whatever key the server returned. The existing LoopFollowsMoreAvailable test pins that. Nothing checks that the key actually advanced. A server that answers MoreAvailable with the key it received would be polled forever and tie up the account's sync. I want the loop to compare the returned key with the one it sent. If MoreAvailable is set and the key is unchanged, it stops, keeps the collected changes and newKey, and adds an error described as "the sync key did not move". I prefer this to capping the number of rounds, since a cap would also cut off a large but healthy sync.

The test needs the first answer to move "s0" to "a" and the second to return "a" again, both with MoreAvailable and one contact add each. A third answer with key "b" must never be requested. The test should expect exactly two requests, newKey "a", two changes, and a single error with that exact description.